The engine-services test double still provides whole-frame rendering and presenting on the graphics device through free functions and a frame counter. Frame rendering and presenting are moving to real code, and that code now calls the render manager to render offscreen cameras and the cameras for a display, and draws the splash screen. The double should take over those lower-level calls instead, recording how often each is made and which display the cameras were last rendered for, so tests can check what frame rendering asks for.

Today EngineServicesStandIn carries a playerRenders counter next to its Rendering and Services members, and the header declares PlayerRenderStandIn(bool presentNow) and PresentFrameStandIn(). Together they fake the whole draw-and-present path: a drawn frame waits for the present step, which clears the frame-to-present flag. Now that frame rendering and presenting are real, faking them only hides the real logic from tests. The boundary has to move down to what that logic calls, which is the render manager's camera rendering and the splash screen.

I'm adding those calls to the Rendering struct and not to Services, because they go with the other camera and renderer-scene calls already there, like ClearIntermediateRenderers. RenderOffscreenCameras and DrawSplashScreen only count calls. RenderCameras(int display) counts too and stores the display in lastCameraDisplay. That field starts at -1, so a test can tell "never called" apart from a call for display 0. The new counters follow the file's habit of zero defaults, so Reset() still clears them by assigning a fresh instance. playerRenders and the two free functions go away, and the header comment is updated to describe the new scope.

Everything that called PlayerRenderStandIn or PresentFrameStandIn, and any test that read playerRenders, needs to move onto the real frame rendering code. The definitions of those two functions in the matching source file have to be deleted as well. Tests should check that one frame renders the offscreen cameras and then the cameras once each with the expected display index. They should also check that the splash screen draw is counted only when frame rendering asks for it, and that Reset returns lastCameraDisplay to -1.